When an upgrade runs, the earlier Salvix Setup named in the settings gets overwritten by whatever "Salvix Setup" program sits in the "Upgrade" folder. That program may be a copy left behind by an earlier run, or one that came from an archive that failed its check. An outdated or unverified Setup can then end up in place of the user's copy. The earlier Setup should be replaced only by the program that this run unpacked from an archive it accepted. In every other case it should stay as it is, and the log should say why.

Right now `run()` calls `extractZipToPath(archive, getUpgradeFolder())` and ignores what it returns. Later, both hand-over paths in `handOver` call `replaceEarlierSetup(configLaunchToolPath)`. That function only checks that "Salvix Setup.app/Contents/MacOS/Salvix Setup" exists as a file under the Upgrade folder, then copies it over the launch source path with `copyToUpgradeFileToPatchTool`. Nothing links that file to this run or to an accepted archive. A copy left by an earlier run, or one lying next to an archive whose check file is wrong, is treated the same as a fresh one.

The cause is that the decision rests on what is on disk, not on what this run did. So I want the run to record, at the point where it unpacks, whether the accepted archive's program really came out of it. `RunState` is the natural place for that fact. I'll add a boolean there, set right after extraction. It is true only when all three hold: `gConfig.possible_patch_tool_to_upgrade` is set, which is probably how start-up marks the archive as accepted; `extractZipToPath` reported success; and the archive's entry list holds the program path as a regular file. `replaceEarlierSetup` then takes that boolean. If the unpacked file exists but the flag is false, it logs a warning naming the source path and returns without copying.

I considered simpler routes. One is to clear the Upgrade folder before unpacking. That still would not cover an archive that failed its check, since `run()` unpacks it all the same, and it touches files other code may rely on. Another is to compare timestamps, but those are fragile. Having `extractZipToPath` return its entry list would change an interface that is probably used elsewhere. Reopening the archive with `QZipReader` and using `readArchiveEntries` costs only a second read of the directory. If the listing can't be read, the optional is empty and the answer is simply no. The entry must match the program path exactly and must be a file, so a directory entry with that name does not count.

I'll pull the program path into a single constant so the archive check and `replaceEarlierSetup` cannot drift apart. That needs `<algorithm>` for `std::any_of`. Both calls to `replaceEarlierSetup` in `handOver`, the ready path and the retry path, must pass `state.upgradeProgramUnpacked`. The existing early return when no unpacked file exists stays, so without an unpacked upgrade nothing changes and nothing is logged.

Edge cases I need to handle:
- Extraction can fail partway and leave a partial program behind; the success result guards that.
- The archive can be accepted yet hold no program while a stale one sits in the folder; the entry check guards that.
- The archive can fail its check, so the flag is not set and the already-extracted program is ignored.

The comment on `replaceEarlierSetup` should say plainly that copies from rejected archives or earlier runs are not used.

Tests should pin down three end-to-end cases with an older Salvix installed and a distinct earlier Setup file:
- An accepted archive replaces the earlier file with the upgrade's program.
- A wrong check file leaves "EARLIER SETUP" untouched.
- An unpacked copy with no archive or check file leaves it untouched.

In each case the hand-over still launches Salvix with "delete_upgrade_file", and no "_bak" file remains. The kept cases should log the exact warning text. In the worker-level test, an archive without a program plus a stale program in the Upgrade folder must also keep the earlier Setup.